The calibration store reloads the whole calibration set on almost every exposure. Every exposure writes a new dark file into the calibration folder, and the store treats that as a folder change. The store never uses the dark files, because the exposure path corrects with the dark it has just received in memory. The held set should survive changes to dark files and reload only when the bright files or BPM.RAW change.

Today FolderStamps stamps every name that ListCalibrationFiles returns, plus BPM.RAW. That includes the DARK files. Each exposure writes its dark into the folder, so the stamps differ every time and the store reads the reference bright and BPM.RAW again for nothing. LoadReference already skips names containing "DARK" when it picks brights, so dark files never affect the loaded set. They only affect the comparison. I will drop DARK names in FolderStamps itself with erase_if, before BPM.RAW is appended. That keeps them out of both the change detection and LoadReference, and the DARK check in LoadReference becomes redundant, so I remove it. Matching on the substring "DARK" is what the existing code already did, so a bright whose name happened to contain it would also be dropped, just as before. I'll update the comments here and in the store's header so they say that only the bright files and BPM.RAW are compared.

The store test should add a new dark file and remove an old one, then check that Get returns the same pointer and the corrections still match the files. The exposure benchmark can hold a store. With range 1 it should touch the reference bright's mtime so that one case really reloads, and it should report the store's Generation so the count of loads is visible.